Several test files each carry their own copy of the same small routine that reads back everything written to a temporary stdio file: rewind it, read it in chunks, return the text. The copies have drifted apart, with different buffer sizes and only some flushing first. I want a single shared test-support way to get a stream's full contents, used everywhere these copies live, so the tests read the same way and a fix to this logic happens in one place. Test expectations and behaviour should not change.

In this progress-host test, a local `Contents` helper flushes the tmpfile, rewinds it and appends 512-byte `fread` chunks to a string. The progress-line test's `Written` is the same. The console-scan `Capture`, the findings sampler and the scan test's `ReadAndClose` each repeat the rewind-and-read loop with a 4096-byte buffer and no explicit flush. The scan test's `ReadFile` has yet another loop over a file it opens itself. None of this is specific to any one test, so it belongs in one header under tests/support, next to the other shared helpers like the collecting scan host.

The shared function has to serve every caller. It should flush before rewinding, as the progress tests need. `rewind` probably flushes pending output anyway, but the explicit flush costs nothing. It must read from the start whatever the current position is. It must not close the stream, because the callers still own their files: `Capture` and the sampler close after reading, `ReadAndClose` closes, and the fixtures close in their destructors or own the terminal. With that contract, `ReadFile` can open in binary mode, return empty when the open fails, and pass the file to `ReadAndClose`, which drops its separate loop. The progress-host fixture just includes the header, deletes `Contents` and calls the new function in its two expectations.

I am adding no new test. The existing expectations already pin the behaviour: the exact carriage-return-and-padding output of the progress host, the progress-line text, and the parsed JSON reports. If they pass unchanged, the helper reproduces what every copy did.